Several read-only curve functions trust the point count even when the point array holds fewer entries. This happens after the curve memory is freed, or while an edit is resizing a curve. The total duration, a point's start time, the line at a given time, drawing and the timebase checks then read past the stored points. They should read only the points that actually exist.

Separately, initialising the curve memory and resetting the model each list the same start values by hand. The two can drift apart and should stay identical apart from the point counts.

Today `KurvenGesamtdauer`, `PunktStartzeit` and `GeradeBeiZeit` loop up to `kurve.anzahl` and index `kurve.punkte` with each value. `KurveZeichnen`, `ZeitbasismarkenZeichnen` and `KurveEnthaeltZeitbasis` do the same. The count and the array are independent, so they can disagree. After `KurvenspeicherFreigeben` the arrays are released, but the counts are whatever they were until something resets them. During an edit that resizes a curve, the count can briefly be ahead of the array. In both cases these readers index past the end.

The fix I want is a single helper beside `KurvenDaten`, `Punktzahl`. It returns `anzahl`, but never more than `punkte.size()`. Every reading loop then uses it as its bound. I prefer this to forcing `anzahl` to track the array at every site that frees or resizes. Those sites are scattered, and a mid-edit resize is legitimately out of step for a moment. Clamping at the point of reading covers every such state in one place. I am not changing what `anzahl` means; it stays the stored count that writers maintain.

`GeradeBeiZeit` keeps returning `kurve.anzahl - 1` when the time lies past the end. That is the index of the last line, and I want a comment saying so. If the array is shorter than `anzahl`, that index lies beyond what the loop read. Whether the return should also be clamped, and what callers do with it, probably needs a look. For a curve with count 0 it returns -1, as before.

The second part is the duplicated start values. `KurvenspeicherInit` and `KurvenmodellZuruecksetzen` each set, per curve, the count, `ditherAktiv`, every undo slot's count, `sgZyklen`, `sgRuhezustand`, the Y zoom range, `sgYRaster`, the undo and redo counters and `sgRingIndex`. Both then clear the clipboard count and restore `sgDither` and the X view of 0 to 10000. The only real difference is the point count: 1 after initialisation, 0 when nothing is allocated. I am pulling all of this into one function, `Startwerte`, that takes the curve array, the undo ring and the count.

In `KurvenspeicherInit` it runs on the freshly allocated local arrays before the swap. The per-curve globals it writes were already set before the swap there, and the failure return comes earlier, so a failed allocation still leaves everything untouched. One ordering change follows. The clipboard count is now zeroed before `Freigeben(sgZwischenablage)` rather than after it. That `Freigeben` only calls `Freigeben(d.punkte)`, but I should confirm that this inner call leaves `anzahl` alone.

In the reset, `sgak`, `sgKurvenanzahl`, `sgKurvenGeaendert` and the file name stay outside the shared function, because initialisation does not touch them. The other files with reading loops need `Punktzahl` too: the drawing code and the timebase check.

Tests should pin a few things down. `Punktzahl` returns the smaller of count and size in both directions. The durations and `PunktStartzeit` stay finite and in bounds when `anzahl` exceeds the array, for instance after `KurvenspeicherFreigeben` without a reset. Init and reset leave identical settings, undo counters, dither and view, differing only in the curve and slot counts of 1 versus 0.